The test code for sending programs, and for the other transfer tests, names functions in PascalCase: the helpers, the fixture methods, the harness and simulator calls, and the free functions under test. Examples are StartApp, SendFile, Sent, WaitFor, StoredProgram, SendStepFor, PaceByte, SendProgress, Next and RunWindowedTests. The rest of the codebase names functions and methods in lowerCamelCase, as the window's sendProgram and getProgram already do. The two styles make the code harder to read and search. The test suites should use lowerCamelCase for functions throughout, and what they check and how they behave should not change.

Today this send-test file mixes two naming styles. Its own helpers use PascalCase: the free function StoredAfterSend and the fixture method SendFile. It also calls PascalCase names that live in other places. On the Transfers fixture those are StartApp, WriteFile, Sent and CaptureEnded. On the harness they are home.Path and TerminalText, and on the simulator WaitFor and StoredProgram. The code under test supplies SendStepFor, PaceByte, SendProgress, the pacer's WaitUntilDue and SendEcho's Next. Then there is RunWindowedTests in main and Bytes for building a sim config. The window object and ui fields, such as sendProgram, getProgram, terminal(), isEnabled, files and beeps, are already lowerCamelCase. That is the convention the codebase has settled on, and the test layer is out of step with it.

The rename has to cover every function name. If I renamed only the helpers local to this file, it would still call PascalCase methods on the fixture and harness, and the mix would stay. So I am renaming the shared test support and the production helpers together, and every caller across the test suites goes with them. The stop tests and handshake tests call the same fixture methods, and a records test builds blocks with the sim's RecordPayloads. All of them need the same treatment.

Type names stay as they are: Send, Transfers, SendEcho, AppHarness, SimConfig and Payload, plus gtest's own TEST_F, GetParam and similar. Data members also keep their current names, such as panelTexts_, app_, waitAfterEachMs and blocksSent.

A few names need thought. A plain lowerCamelCase form of Sent would be sent, and in GetPgmFileGoesOutWithSingleCarriageReturns that would collide with the local variable already called sent. I am naming it sentBytes, which is clearer anyway. In the records tests, Block would become block, and inside that function there is a local std::string also named block. The local shadows the function, but the body never calls the function, so it still compiles. I should check that no other place in that file calls block where the local is in scope. Bytes becomes bytes, and I need to make sure no local variable named bytes shadows it where config.program is assigned. SendStepFor's result has a member called bytes, but that is a member access and does not clash. One more risk is a lowercase name that matches a Qt or std function picked up through ADL or a using-declaration. Names like readFile, writeFile, messages and waitUntil look free of that, but I will let the compiler confirm it.

Behaviour must not change. The assertions should stay byte for byte the same. That includes the 0x10 0x10 0x04 preamble, the "10 A=1\r20 END\r" stored result and the panel text count of 17. It also includes the pacing expectations, the sendProgress truncation cases and the echo output, along with the timeouts passed to waitFor and waitForReceived.

The check is that everything builds and the full test run passes with the same set of tests and the same results as before. I will also search the test tree for any PascalCase call left over on the renamed harness, sim and helper API. If any production code calls the renamed helpers, such as the send-step, pacing, progress or echo functions, it has to be updated in the same change.